The CSV password import reads and parses a file of any size. A huge or malformed export can tie up the app. We want files with more than 50,000 data rows refused, with a plain sentence telling the user the file is too large to import at once and should be split into smaller files. Exports of normal size must still import as before.

Right now `parse` splits the whole text into rows with no bound. `payloads` builds every row before it checks the header, so an oversized file is read to the end. I want the limit enforced inside `parse`, so a file is refused as soon as one row too many ends, not after everything is held. I'll give `parse` a `maxRows` argument that defaults to no limit. `payloads` passes the data-row limit plus one, because the header is also a row. When the limit is hit, the rows read so far hold secrets, so they get wiped before the new `tooManyRows` error is thrown. The error's message lives in `describe`, next to the existing cases.

The test should pin down the exact boundary. An export with exactly the limit of data rows is accepted in full, and one more row is refused with the exact sentence. Blank lines must not count toward the limit. `parse` should be checked on its own too: with a limit of 2, a two-row text passes and a three-row text throws, including when the last line has no trailing newline. The fuzzer should check that a limited parse either matches the unlimited one or throws exactly when there are too many rows.